Writing a "*DS" edit list keeps one source entry per event until the list is closed. Each entry holds two fixed buffers of the full source-field size, whatever the length of the name and the media path, so a list with a million events keeps a million of these large entries in memory. Lists read from "*DS" files build the same entries. Each entry should use only the memory its texts need. The written output, the cut-to-field-size behaviour and the handling of failed allocations must stay as they are.

Today writeDsEvent allocates an EdlSourceEntry with nothrow new. It copies the event name, cut to kSourceFieldSize - 1 characters, straight into entry->szSourceValue. It then takes the file-name stem of that value and prints at most six characters of it into szSourceName, which also becomes the event's key. If the allocation fails, the key stays empty. The waste comes from the struct, which carries two char arrays of kSourceFieldSize each. I am replacing them with char pointers into one allocation that is sized to the texts. Construction and release go through edlb::newSourceEntry and edlb::deleteSourceEntry, which cut each text to kSourceFieldSize - 1 characters and at its first NUL.

Since the entry no longer has buffers of its own, writeDsEvent first builds the cut value in a local array of kSourceFieldSize. It splits the stem from that local copy, prints the six-character key into key, and only then asks for an entry holding the key and the value. On a null result I clear key[0], which keeps today's behaviour of writing an empty key when memory runs out. The entry is appended to handle->sources after the line is written, as before.

Everything that touched the arrays has to follow the new layout. In writeSources, sizeof on the fields now gives the size of a pointer, so boundedLength has to use kSourceFieldSize. Every delete becomes deleteSourceEntry: in writeSources, in releaseSources and in the test Handle. scanDs passes the raw name and value lengths and lets newSourceEntry do the cutting. It keeps the g_failPrivateAllocations hook ahead of the call. The source-list test should still walk the entries and read their names back after close. It should also show that a length longer than the text, such as 99, stops at the NUL.